When a path named on the command line does not exist, onefile-pack treats it as an ordinary failure. It exits with 1 and prints a message that differs by command, such as "main module X: No such file or directory" or "cannot open X". A missing input is really a mistake in the command, so it should exit with 2 like other usage errors. The message should name the option that supplied the path (or the FILE argument) and say it does not exist, and this should happen before anything is written.

Right now a missing --main for pack comes back as code 1 with "main module <path>: No such file or directory". A missing FILE for verify comes back as code 1 with "cannot open <path>". The failures test in this file lists both among the exit-1 cases. TheProgramReportsExitCodes expects verify on /nonexistent/block to return 1. I want existence checked as part of argument handling, for every input path of build, pack, list, info, verify and extract. A failing check should produce "onefile-pack: <option> <path> does not exist" and exit 2, and no output file should be left behind. Doing the check up front, and not inside each opener, means one wording for all of them and one exit code. The message can also name the option, which the openers never knew. One edge case is a path that sits under a regular file, like main.dll/x.ico. That should still count as not existing, even though the system may report it as "not a directory".

In this file I take the nonexistent-main and missing-block cases out of the exit-1 failure table, because they now belong to the new usage-error test. The exit-code test changes so that verify on /nonexistent/block expects 2. I also want to keep a genuine runtime failure pinned at 1. verify on /dev/null does that: the path exists but is not a valid block. The remaining exit-1 cases, such as the reserved device name, the garbage trailer and the not-a-regular-file case, keep their messages.